The command-line help no longer tells the truth about what the tool accepts. The batch command now reads compressed MIDI files (song.mid.gz and the like) and archives (.zip, .tar and their compressed forms), and both the single-file and batch forms can write into one SQLite database. There is also a decompressed-size bound and a way to merge the databases of sharded batch runs. None of this appears in `tactrel --help` or `tactrel batch --help`. Users need the usage lines and option descriptions to cover these inputs, the `--database` and `--max-file-size` options, and the `merge` subcommand.

Today the help text has three parts. `usage_line` ends with `tactrel batch INPUT... --out DIR [options]`. `batch_usage_line` makes `--out DIR` mandatory. `batch_options_help` describes INPUT as a MIDI file or a folder searched for .mid, .midi, .kar, .rmi and .smf. `print_help` closes the single-file option list with `--wait` and then prints the batch section headed `tactrel batch INPUT... --out DIR`. That was accurate before. The input side has since grown: `find_batch_files` now takes a `max_bytes` bound, folders match archives and compressed names through `has_midi_extension`, and `add_members` turns each archive into one row per MIDI member. The help is what has fallen behind.

The INPUT description needs to name the compressed single files (.gz, .bz2, .xz) and the archive kinds (.zip, .tar, .tar.gz, .tgz, .tar.bz2, .tar.xz). It should say that an archive is read member by member and that archives inside it are not opened. The header comment and `add_members` state that nested-archive behaviour explicitly, and users whose "no MIDI files" error mentions nested archives should find the same rule in the help. It should also say that folders are searched for archives as well, and keep the note about symbolic links.

For batch, `--out` stops being the only destination. I describe `--database FILE` as "also, or instead of --out", and I write the synopsis as `{--out DIR | --database FILE}`. Strictly, both may be given, so the brace form is a little loose. The option text clarifies it, and the detailed batch usage lists both as optional in brackets, which matches. `--resume` now also consults the database, so its text becomes "summary.csv (and the database)". The help should promise only what the implementation does there; that behaviour probably lives in the batch runner and needs a check. `--max-file-size MB` gets a default of 256 in both places. I should confirm that the option parser actually uses that default before stating it.

In the single-file section, `--database` adds the file's tables and replaces its earlier rows. `--max-file-size` applies to a compressed input such as song.mid.gz. An archive given to the single-file form is rejected by `main` with a hint to use batch, so that section should not mention archives as input.

The merge subcommand gets a line in `usage_line` and a short paragraph after the batch options. The paragraph says that it combines shard databases into OUT.sqlite with file ids renumbered, and that it refuses a database of another schema version or an input held by two shards. Those refusals must match what merge really checks; I'll verify them against its implementation. The format string gains a trailing `%s\n` and the merge paragraph. The argument list stays `usage_line, batch_options_help`, so the format arguments still line up.

For tests, a help-output snapshot or substring check should pin down a few things. The top usage should show all three forms. `tactrel batch --help` should list `--database` and `--max-file-size`. The INPUT text should mention archives. The printf arguments should stay matched, with no stray `%` in the new text. I should also keep line widths consistent with the existing wrapping (roughly 80 columns), since the option column layout depends on it.